Today the measurement tools put each click exactly where the mouse lands, so measuring between edges depends on steady pointing. Users want a "Snap to edges" choice in the Measurement menu that moves clicks onto nearby edges. It should show a check mark while on and be remembered across sessions like the other measurement settings.

AppSettings holds the measurement preferences: MTColor1..4, magic range, ruler unit and so on. The documented key table above the struct gives each one a default and some of them a valid range. There is no place to record whether the tools should snap, so the menu toggle has nothing to read or flip. I add an int SnapToEdges next to the MTColor fields. It defaults to 0 and is documented as 0..1, with anything else falling back to 0. I keep it an int rather than a bool because every entry in the int settings table is an int member pointer, and the toggle can simply swap 0 and 1.

The same key also has to go into the settings table in the other file, and ApplyLimits has to clamp it with InRangeOr to the range 0 to 1, default 0. The menu command flips the value and repaints. The update handler checks the item when the value is nonzero. Tests should cover three things. A fresh AppSettings holds 0. A stored value of 7 saves as "0". A value of 1 round-trips unchanged. The count of saved keys also goes up by one.